The progress window's messages are packed by hand: each job builds the "new item" and "percent" forms itself, and the terminal progress display decodes them with its own arithmetic. The two sides already disagree at the edge. The terminal treats a value of 999 as an item announcement, even though no sender ever encodes one that way. Senders and readers should share one definition of the form, so they cannot drift apart.

Today `TerminalProgress::HandleMessage` decides that a message is an announcement when `wParam >= 999`. It then takes the item as `wParam / 1000` and reads `lParam` as the path. Senders such as `RunCdJob` announce with `1000 * item`, so a stray 999 would be read as item 0. That fails the `item >= 1` check, so it gets no extension, but it is still pushed into `items_` as a bogus entry. The percent path also compares the raw `wParam` against `percent_` before clamping. A value above 100 therefore never matches a stored 100 and triggers a redraw each time. The root cause is that the encoding lives as magic numbers in every sender and in this reader.

I'll put the format in one small core header with a `kProgressItemStep` of 1000, send helpers that clamp percentages, and a `ReadProgressMessage` that returns the announcement flag, item, path and clamped percent. Here I replace the hand decoding with the reader and compare and store `m.percent`, which is already clamped. The CD and DVD jobs' `SendMsg` calls must switch to the send helpers too. A test should pin down that what the helpers send reads back unchanged, and the boundaries: 0 and 100 read as percents, 999 reads as 100 percent rather than an item, and 1000 and 32000 read as items 1 and 32.